The parallel-run test checking that other threads pause while a dialog is open is timing-based. It keeps the rename-error dialog open for a fixed short time, or until more items have started than could be in flight, and then counts how many items started. On a slow or busy machine the other threads may simply not have reached their next item yet, so the test can pass without proving they paused. The test should instead show that every other worker actually ends up waiting, whether paused or idle, while the dialog is open.

Today the whileOpen callback, run from showRenameError, records how many renames have started, then spins until either more than jobs further renames have begun or 300 milliseconds pass. It then stores the difference in duringDialog, and the test expects it to be below jobs. That only shows that few items started in the window. A slow scheduler gives the same count as a correct pause. The opposite does not happen: when the machine is fast and the pause is broken, the loop ends once more than jobs renames have started, so duringDialog reaches jobs and the check fails. Nothing in the test sees whether the threads are actually blocked.

What I need is a way for the test to see how many workers are currently waiting. Inside the run implementation there are two places where a worker blocks. One is in Worker::loop, waiting on m_work for ready tasks or closing. The other is in waitWhilePaused, on m_gate. I plan to add an optional pointer to an atomic counter in the run context, waitingThreads. Each worker increments it just before either wait and decrements it just after. Both waits hold m_lock, and the counter is atomic, so the test can read it from the dialog thread. If the pointer is null, nothing happens, so normal runs are unaffected. I prefer this over stretching the deadline or adding sleeps, because any fixed timing is either slow or flaky.

The thread that hit the refused rename is the one showing the dialog. It is not counted, so the condition to wait for is exactly jobs - 1 waiting threads. A thread that has no folders left waits on the work queue rather than the gate, and that still counts. This matters for jobs 8, where some threads may run out of work, and it is why the comment should say the dialog stays open until each thread is paused or has nothing left to do. Each other thread may still finish the item it is on before it pauses, so duringDialog below jobs remains the right bound.

In the test, I add a small helper that polls a condition with yield and gives up after five seconds, returning whether the condition held. whileOpen uses it to wait until waiting equals jobs - 1 and stores the result in othersWaited. After startRun, the test expects othersWaited to be true for both 2 and 8 jobs. It keeps the existing checks for duringDialog, the 1599 renamed items, and no off-thread window calls.